When a route planner is killed with SIGKILL, it cannot clean up. Its private leg directory (zwr-legs-PID-XXXXXX under the runtime directory) and the files in it stay there for good, and each such kill adds another one. The next planner should remove these abandoned directories. It must leave alone any directory that belongs to a planner that is still running.

Today osMakePrivateDirectory only creates a fresh `tag`-PID-XXXXXX directory with mkdtemp under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. The existing test covers the normal ways out, but SIGKILL skips every cleanup path, so the directory and its map files stay behind. The name already holds the owner's PID, so I can sweep for them. Right after mkdtemp succeeds in a base, I will scan that base for entries of the same tag and parse the PID with strtol, requiring a '-' after it. I skip our own PID, and I skip any PID where kill(pid, 0) does not fail with ESRCH, because EPERM means a live process we cannot signal. I remove an entry only if lstat says it is a real directory owned by getuid(). Then I unlink its files and rmdir it. The sweep is best effort and should never make creation fail. PID reuse can keep a stale directory for a while, which does no harm. The header comment needs a line about this.

The test should create a directory named with a PID that has certainly exited (a reaped fork) and put a file in it. It should also create one named with getppid(), which is still running. Then a forked child runs storeRoute with XDG_RUNTIME_DIR pointing at the test directory. Afterwards the first directory should be gone and the second should still exist.